The platform layer keeps its own integer point and rectangle types, so it carries geometry that is separate from the rest of the runtime. Code that passes rectangles between the runtime and the platform code (window shapes, presenting dirty areas, drag and restore bounds) has to deal with two parallel sets of types. The platform code should use the runtime's shared integer geometry instead, and behaviour should not change.

The platform header now declares Point and Rect in quorvo::platform, Point with x/y fields and an equality operator, and Rect with x/y and width/height fields and with empty, right, bottom, contains and an equality operator. This file holds the only out-of-line member, Rect::intersected, which clamps to an empty rectangle when the two don't overlap. roundedRectangleRows builds its per-row bands from that Rect. The runtime has its own geometry header with IntRect and IntPoint. I want the platform to include that header and drop its local structs. Keeping a conversion between the two types would only keep the duplication alive. Once the structs are gone, intersected goes with them, so its definition here and its unit test in the platform tests both go. I probably need to check that IntRect offers an intersection with the same empty-when-disjoint behaviour before anything that called Rect::intersected is moved to it.

Everything else is a rename. roundedRectangleRows, applyWindowShape, the window record's restoreBounds, DragState's pointer and bounds, the present tests and the present benchmark all switch to IntRect and IntPoint. The benchmark sits outside quorvo::platform, so it needs the parent quorvo namespace brought in. The rounded-row tests keep checking what they checked before. Square corners give one whole rectangle. Corners are cut symmetrically while the edges away from the corners stay covered. An empty area gives no rows. They now also show that IntRect's contains and equality behave the way the old Rect's did.